The OS version text can only be produced from the live machine, so its parsing of the kernel release and the os-release text cannot be tested with fixed inputs. The user's home folder is also not available to other code. I want the version formatting checkable from given text and the home folder exposed, so that version reporting and folder fallbacks can be verified and reused.

Today OsVersionText builds "MJ:%d MI:%d BN:%d PD:%d OT:%s" straight from uname and os-release, so the parsing cannot be reached without the machine it runs on. I am splitting the pure part into a function that takes a kernel release string and the text of /etc/os-release. Tests can then feed "6.1.0-18-amd64" and expect MJ 6, MI 1, BN 0. OT should be PRETTY_NAME with its quotes stripped, or empty when the key is absent, and PD is always 0. OsVersionText then only gathers the two inputs and calls it. The edge cases I want covered are a release with fewer than three numeric parts, a trailing non-numeric suffix, PRETTY_NAME quoted and unquoted, and os-release text that lacks the key entirely.

I am also declaring a home-folder accessor that returns a path ending in "/". Data-folder resolution probably needs it when $XDG_CONFIG_HOME is unset, but I still have to check how DataFolder builds its fallback. Whether the accessor reads $HOME, the passwd entry, or both is an implementation choice I need to settle, along with making sure the trailing slash is never doubled. While editing the header I am realigning the trailing comments by one column. That is formatting only.